The built-in cutter spooler is moving out of the POSIX platform backend into the driver layer, so the native platform will no longer provide it. The whole-program tests that set up a "Cutter" queue still need that queue served by the built-in driver, so cuts still reach the simulated cutter.

PrepareCutterQueue copies the artwork into place and registers a "Cutter" queue in the registry hive for the pty cutter's device. It then installs the comms sinks and points FPrinterName at "Cutter". Until now the spooler that turns that queue into HP-GL probably came with the platform, through platform::posix::CreateSpooler. That code is becoming driver::CreateBuiltInSpooler, and InstallBuiltInSpooler puts it on a Platform. Every entry point now has to install it explicitly. The reason is to stop the platform layer depending on the driver, so wiring it back into CreateNativePlatform would defeat the move.

LinkFixture::SetUp already installs the spooler on non-Windows builds. Even so, I will install it again here, right after Queues(...).Add and before InstallCommsSinks. That gives a fresh spooler that reads the hive once "Cutter" exists, in case it caches queues when it is built. MonkeyFixture gets the same call after adding its queues. The existing whole-program tests should pin this down: the run must find the "Cutter" queue and its cut must arrive at the PtyCutter.